The array views that model bodies use to reach host arrays promise never to touch anything outside the host's extents. Today only the derivative matrix keeps that promise: a bad index into a vector or a matrix argument silently reads or writes outside the host's array, and the fault surfaces far from its cause. Debug and sanitizer builds should stop at once on any out-of-range index, with a message that names the view, the index and the extents. Release builds should cost no more than they do now. Separately, the call-type codes are spelled out twice and can drift apart.

Today Vector::operator() returns data_[i - 1] with no check, and Matrix::operator() returns data_[cellOf(i, j, rows_) - 1], also unchecked. Jacobian::set already tests i and j against rows() and columns() and quietly drops a write that falls outside, and Jacobian::get returns 0.0 in the same case. So the header comment's promise that nothing is read or written outside the host's arrays holds only for the Jacobian. A body with an off-by-one loop over a Vector or Matrix corrupts host memory with no warning. In Jacobian::set the same mistake is hidden instead of reported, because the write is simply dropped.

I want a compile-time switch, XV55_CHECKED_VIEWS. It is on by default whenever NDEBUG is not defined, and it can be predefined, which is how sanitizer builds turn it on. I could make the check a runtime flag or add an at() accessor next to operator(). But the bodies' hot loops all go through operator(), and a runtime flag would still cost a branch in release builds. With if constexpr the check compiles away when the switch is 0, and the existing call sites need no change.

The failure path is a single cold, noreturn function in a detail namespace. It prints to stderr in the form "xv55: %s index (%lld, %lld) outside its %lld x %lld cells" and then calls abort. I cast the int64 values to long long so the format stays portable. Next to it goes an inside(i, j, rows, columns) predicate that Vector, Matrix and Jacobian all share, so the three bounds tests cannot drift apart. A Vector is checked as an n x 1 view with j fixed at 1, and the message calls it a "vector". Because Vector::size() already clamps a zero or negative declared extent to 0, any index into an empty vector fails the check. That is what I want.

Jacobian::set keeps dropping out-of-range writes in unchecked builds. In checked builds it reports them through the else branch under if constexpr. Jacobian::get keeps returning 0.0 outside the matrix in every build. I leave the clear functions as they are; I read them as already staying inside the matrix in every build, and the header comment says so. Jacobian::rows() and columns() return 0 when data_ is null, so any set on a Jacobian with no storage reports or drops the write rather than dereferencing null. I update the Jacobian comment and the file header so they state this contract per build kind.

Separately, CallMode spells out its codes 0 through 4 by hand. I point them at the XV55_CALL_* macros from xv55/xv55.h, so the C header and the C++ wrapper can no longer disagree. That means including xv55/xv55.h here, which I assume defines those names with the same values. The block builder's default callType should use XV55_CALL_VALUES_AND_DERIVATIVES rather than a bare 4. I also need cstdio and cstdlib for fprintf and abort.

Tests should run in a checked build and use death tests. Indexing vector element 0 and element size()+1 must abort. A matrix index with a row or column just past the extents must abort, and a Jacobian::set outside the matrix must abort too. Each case should check that stderr names the right view and extents. In an unchecked build, Jacobian::set outside the matrix should leave the buffer unchanged, and get outside it should return 0. A static check that the CallMode constants equal the macros guards the renumbering.